Some units form an include cycle. The plugin object and the check's steps (the batch scan, the hash look-up, the wait deadline, the results UI) all reach each other. The layering test only tolerates this through an exception in its allow-list. The steps should stop depending on the plugin so the cycle goes away and the exception can be dropped.

The layering test keeps a list of include circles it accepts, each with a comment explaining why. One entry says the circle is not kept on purpose: uPlugin, uBatchScan, uHashLookup, uWaitDeadline and uResultsUI form a cycle. The cause is that the steps take TPlugin& or define its members. TBatchScan reads the plugin's options, clock and Progress box. uHashLookup holds TPlugin::LookUpHash and NamesPanelFile. The comment itself names the fix: give the steps a context of their own, and then the entry goes.

So TBatchScan takes a TCheckContext with its own progress and pacing. uHashLookup keeps only IsDigestText, and the two TPlugin members move to files of the plugin's own (uPluginLookUp.cpp, uPluginOpen.cpp). The plugin then hands out CheckContext() and NewCheckHost(), and its progress box becomes private. Once that is done I remove the entry from the test's list rather than editing it. The test should then confirm that none of these units includes its way back to uPlugin. uWaitDeadline and uResultsUI probably need the same untangling, which I still have to check.